Runs can now be played at a slower pace, and Home and the other route keys can be set to start a walk with one tap instead of being held. Neither behaviour is pinned by tests, and the save writer puts any pace below 100 into the rules line, even one outside the range the game offers. I want the pace kept with a saved run, with older saves playing at full pace. A tapped Home should walk both out until something stops it. Half pace should take twice the steps. A slower run should never enter a hall of fame, and the end screen should say why.

The save's rules line has three numbers: full level, straw distance and oil seconds. The pace is appended as a fourth only when `gameSpeed` is below 100. That condition also lets through values the game should never produce, such as zero or anything under 50. I will tighten the writer so it adds the pace only for 50 through 99. At 100 it keeps the three-number line, so a save at full pace stays byte-for-byte what earlier versions wrote. A save from before the pace existed has three numbers, and reading it must give 100. The table test covers 100, 50 and 99: the exact rules line for each, then a parse back through `runSaveParse` checking `gameSpeed`. The cut-or-edited-save test also gets a pace of 70, so the line it truncates has four numbers and refusal is still tested.

The tap behaviour needs a step driver that mirrors `gameIdle` without the rendering. It advances the fake clock by 100 and calls `frameTimeUpdate`. It marks the frame start, begins input, then runs `gameRouteTaps`, the step sizes from `itemsStepSizes`, `gameMoveByKeys`, `gameRouteArrival` and `gameContacts`. Last comes `gameExitDoorUpdate` at `recordStepTime()`. I build this step by step rather than calling `gameIdle`, so presses can be injected between steps. A press is a key-down and key-up inside one gap, which is what a tap is.

The Home-wins mine with code {16, 5, 0, 0xC0FFEE} needs no diamonds, so walking out is enough to open the door. Entering it takes setting `record.mine`, `routeKeys` and `gameSpeed`, then choosing, building and entering the run on the game screen with `tappedRoute` cleared. The table then pins five cases. One tap with `routeKeys` on wins the run, and `tappedRoute` is back to 0 on arrival. The same tap with hold mode walks only one step and does not win. With tap mode, a second Home, a forward key or the go-to-horse key pressed at step 40 each stop the walk short of the door. I cap the loop at 3000 steps so a walk that never stops cannot hang the suite.

For pace, I hold Home and count steps to the win at 100, 75 and 50, with the cap at 20000. At 50 the count should fall between 1.9 and 2.1 times the full-pace count. At 75 the bound is 1.25 to 1.42 rather than an exact 4/3, since arrival rounds to whole steps. Two clocks must be kept apart. `record.gameTime` follows the real clock, so it should be close to steps times 0.1. `recordStepClock()` must equal `gameTime` scaled by speed/100, because oil burns by game time. Getting this wrong would either drain oil faster at slow pace or misreport the run's time.

On the end screen, a slower run must not enter the hall of fame, even when it is fast enough with default oil. The table gains rows at 99 and at 50, the second also with changed oil, both expecting "Not entered: played at a slower pace." That message should take precedence over the changed-rules one. A row at 75 on the classic mine checks that the classic hall applies the same rule. The new fields default to 100 and false, so the old rows stay as they are, and `record.gameSpeed` is reset to 100 afterwards so later tests are not affected.

Other code probably reads the pace in the parser and in the hall-entry check. I still need to confirm that parsing a four-number line accepts only the range the writer produces.